The map's drawing code and its gesture-feedback code each keep their own copies of the mark colours, the unit circle size, and the helpers that turn a unit or a geographic point into a pixel on the control. The copies can drift apart, so the feedback lines might stop matching the drawn marks. They should come from one place, so that both always agree on colour, circle size and position. The drawing code also compares unit types against a bare local number for headquarters; it should use the shared unit type instead.

Two source files carry the same anonymous-namespace definitions. The gesture-feedback file defines Red, Yellow, Green, Blue, White and Brown, a CircleSize of 20, a Centre that builds a QPoint from XZoomed and YZoomed, and a ToPixel that maps longitude and latitude through the Battlefield. The drawing file repeats ToPixel, Centre and CircleSize, adds Black and Orange, and also keeps its own Headquarters constant of 100. Nothing ties these copies together, so changing a colour or the circle size in one file would quietly split the drawn marks from the feedback drawn over them.

I will put all of it in one header-only mapdraw namespace. It holds inline colour constants, an inline constexpr CircleSize, and inline ToPixel and Centre. Each file then brings them in with a using-directive inside its anonymous namespace, so the call sites stay as they are. Inline variables keep a single definition across translation units without a separate source file. The header needs Battlefield, modGIS, ToInt32 and clsUnitObject, and each includer adds it. Line, UsePen, PenWidth and the echelon filters stay local because only this file uses them. The headquarters check should compare against UnitType::Headquarters in UnitCodes; it is worth confirming that its value is still 100. Rendering should come out pixel-identical, so an existing drawing test, or a build plus a visual check of selection and move feedback, is the thing to hold fixed.